When the scratch file used for writing to standard output cannot be made, or copying it out fails, the reason is passed back through errno, and callers read errno after the fact. Any call in between, whether cleanup, logging or a destructor, can overwrite it, so the reported reason may be wrong or empty. The other writers are moving to results that carry their own reason. Scratch-file creation and the copy to standard output should do the same. A failure should always report a real, non-zero cause that does not depend on global state surviving until someone reads it.

Right now ScratchFile::Create and CreateNamed return bool and leave the reason in errno. On Windows, CreateNamed sets errno to EACCES by hand when no folder name works. On other systems it relies on whatever mkdtemp left behind. The fallback path in Create has to save errno after open, run unlink and rmdir, then put errno back so the caller can still see it. WriteToStandardOutput in the batch tool then reads errno itself and falls back to EIO when it is zero. CopyToStandardOutput repeats the same "errno != 0 ? errno : EIO" expression at every failure point.

The root cause is that the reason travels through global state, separate from the result. The save-and-restore around unlink and rmdir shows how fragile that is, and nothing guards the gap between Create returning and the caller reading errno. The replacement-file helpers and TextOutput are getting a result type that carries its error code. I want ScratchFile to return that same type so every caller handles failures the same way. I could keep bool and just tighten the errno handling, but that keeps the hidden coupling. Returning the code directly removes the need to restore errno at all.

So Create and CreateNamed return a success or a failure that holds the code. The mkdtemp failures take the system error at once. The Windows case returns a failure with EACCES directly instead of setting errno. In the fallback, I capture the open error straight after open, only when the descriptor is negative, and run unlink and rmdir without touching errno afterwards. CopyToStandardOutput keeps returning an int, but it should get its code from one shared helper instead of the repeated ternary. That helper probably guarantees a non-zero value, with EIO as the floor, and I should confirm it does. The header comments move from "errno set" to "fails with the reason", and the header needs the result type's include.

On edge cases: the tail of Create, after it closes a descriptor no path reaches, probably hands off to CreateNamed. That return has to pass the result along unchanged, so I need to check it. The Windows branch still reports EACCES rather than translating GetLastError, which matches today's behaviour. The batch caller should take the error from the returned result and stop reading errno. Once nothing else there uses errno, it can drop the cerrno include.

A test should make Create fail, for example by pointing the temporary folder at a location that cannot be written. It should check that the result fails with a non-zero code even if errno is cleared or changed before the caller looks. Another test should call CopyToStandardOutput on a missing path and expect ENOENT. A passing case should confirm that Create succeeds and that path() is non-empty.